Several test and source files have lines too long for the project's column limit, plus include blocks out of alphabetical order. Bring them into line with the project's formatting conventions so format checks stay clean, without changing any test behaviour.

In this report-pages test, the EXPECT_EQ comparing systemCharts(report) with a two-entry map of harmonic picture names is broken after the first argument. The map literal then runs past the column limit. The formatter's preferred layout keeps systemCharts(report) on the first line and wraps the braced initializer so the second pair lines up under the first. I am changing only layout here. The expected map, HARMONIC_PICTURE1 to "005" and HARMONIC_PICTURE2 to "006", stays the same, and so do the PageNames check and the option loop that follows.

The same pass touches other files. Lambdas in a pair array, streamed failure messages, and a one-line clickStepTab body get wrapped, and two include blocks are re-sorted. In SpectrumChart::reserveRoomForMarks, the top margin should already add the ceiling of the longest mark plus MarkGap only when longest is positive. I pull that into a local so the QMargins line fits, which probably means ceil(0) yields zero room. No new test is needed. The existing tests must pass unchanged, and the formatter should report nothing.